Clearing the page caches (for instance on zoom or document changes) blocks the UI until a page that is still being drawn finishes, and that can take many seconds. Clearing should return at once and leave the running render to end on its own. Destroying the manager must still wait for it.

Today ClearAllCaches sets m_clearing, calls DiscardOwnJobs(true) so it waits for the running job, deletes every list in both m_current and m_previous into m_aside, and posts WM_PAGEBUFFER_CLEARED when notify is a live window. The destructor also calls ClearAllCaches. The wait is the stall. DiscardOwnJobs already takes a waitForRunning flag, and the lists already hand buffers to m_aside, where DeleteEndedAside can probably free them once their job ends. So I don't need a new mechanism. I can simply stop waiting on the UI path, and the running buffer gets cancelled and set aside instead.

The destructor can't skip the wait, because m_aside dies with the manager while a worker might still be writing into a buffer. So I'm adding a private Clear(notify, waitForRunning). ClearAllCaches calls it with false and still returns 0. The destructor calls it with true. The header comment has to say the running job is no longer waited for. A test should check that ClearAllCaches returns while a slow page is still rendering, that the message is still posted, and that destruction during a render waits and leaks nothing.